The main window's menus still lack the list import/export entries and the "Drucken" menu. A user cannot move lists in or out or open a print preview. These functions should be reachable from the menu bar, with "Drucken" placed after the existing menus.

Today Form1::erzeugeMenues builds the menus up to "Tools", with its Spielplaneditor and Preisgeld entries, and then the grid's pop-up menu. Nothing hooks up list exchange or printing. The export menu (exportMenue) and the file object (datei) already exist in this function. I would rather not grow Form1 further by writing those handlers inline, so I put each area in its own small helper class. Form1Austausch gets the form, datei and exportMenue. Form1Druck gets only the form and adds its "Drucken" menu itself. Both are created with new and not stored. I need to check that each one takes Form1 as its QObject parent, or deletes itself some other way; otherwise they leak.

The order matters. Both helpers must be built after "Tools" so that "Drucken" comes after the menus above. They must also be built before the grid menu, which never appears in the menu bar. Printing goes through the dialog interface, which gains druckvorschau taking a Druckauftrag, so the test dialog stub has to override it with an empty body. A test should check that "Drucken" is the last menu in the menu bar, after "Tools". It should also check that choosing print ends up calling druckvorschau on the dialogs object.